Writing JSON strings is slower than it needs to be. Every character of a name or value goes through the full per-character escape routine, even though most texts contain no character that needs escaping. I want plain texts written faster, with byte-for-byte identical output, including strings that contain quotes, slashes, control characters or units above 0xFF.

Today AppendString loops over the wide string and calls AppendEscaped for every unit. AppendEscaped first tests whether the unit is plain: at least 0x20, at most 0xFF, and not '"', '/' or '\\'. A plain unit is pushed as one byte. Anything else falls through to the escape code further down. For ordinary names that means one call and one push_back, with its capacity check, per character. I will pull the plainness test into a small IsPlain helper so AppendEscaped and the fast path share one definition and cannot drift apart.

In AppendString I grow the output once by text.size(). I copy bytes while units stay plain, shrink back to the plain prefix, and hand the remainder, starting at the first non-plain unit, to AppendEscaped as before. Escaped output is longer than one byte, so I cannot write everything in place. Resizing back before appending keeps the escapes correctly placed. Edge cases are an empty text, a text that is entirely plain, and an escape at index 0. A test should compare the output against the old per-unit result for each of these, plus mixed strings with '/', control characters and units above 0xFF.